Callers that need a buffer whose every byte is zero, such as arrays that get filled only in part, have no way to ask the large-buffer allocator for one. They must allocate and then clear the whole buffer themselves. For large mappings that clear is wasted when the system already hands back zeroed pages. The allocator should be able to return zeroed memory directly and cheaply.

Today `allocate` rounds small requests up to a cache line and takes them from aligned_alloc. On Linux, `release` keeps a freed mapping for a short while so a later buffer of the same size can reuse it. A caller who clears the buffer itself writes over pages that are probably already zero on a fresh mapping, and each of those writes also takes a page fault. I want an `allocate_zeroed` entry point that knows where the memory comes from. At or above kMappingBytes, I compute `mapping_room` myself and skip `allocate`. A kept mapping from `kept().take(room)` may hold old data, so I memset `bytes` of it. A new mapping from `map_aligned` comes back untouched, because the system zeroes its pages as they fault in. Below the threshold, or when not on Linux, I memset whatever `allocate` returns.

I repeat the `SIZE_MAX / 2` guard and throw bad_alloc if both take and map_aligned fail, the same as `allocate` probably does. The header comment on `release` has to say that it also frees buffers from the new call. The test should make sure the reuse path really clears memory. It allocates 6 MiB, fills it with 0xAB, releases it, then asks for a zeroed buffer. It checks that the same address comes back and that every byte is zero.